The `plumex info --above` threshold today takes only a bare number, and it is silently read in the job's concentration unit. `--standard` already accepts a unit. Users should be able to write "--above 0.5 mg/L" as well as a bare number. When bare numbers are given to `--above` or `--standard`, plumex should say which unit they were taken in, so that a threshold meant in ug/L is not quietly applied in mg/L.

Right now `--above` is a `std::optional<double>` checked with `FINITENUMBER`, so "0.5 mg/L" is refused and a bare number is used as is. The file already has `POSITIVEQUANTITY` and `typedQuantity`, which turn "5 ug/L" or a bare number into the job's unit. `POSITIVEQUANTITY` is the wrong check for a plume-extent threshold, though, because it probably refuses zero and negatives, and `--above` has never required a positive value. So I add `QUANTITY`, which accepts any finite number, bare or with a unit. A bare text goes through `CLI::detail::lexical_cast` and fails only if it is not finite. Otherwise `jobs::splitQuantity` must split it, and the value must be finite. Whether the unit fits the job is left to `typedQuantity` later, because the unit is only known once the results are read. The info command keeps the text as typed and converts it in its final callback.

For the note I add `bareUnitNote(option, typed, jobUnit)`. It lists the bare entries, joined by ", " and passed through `tooling::printable`, and returns an empty string when none are bare or when `jobUnit` is empty, as for an input file's job. The caller writes the note to `inv.err` after the report, on every return path, including site results and the case with no standards. Tests should pin down: "0.5 mg/L" is accepted; "inf" and "abc" are refused; a negative bare number passes; the note text names the unit; and no note appears when every value has a unit or the job has no unit.